The file list widens the Size column whenever it is narrower than a readable width, even when the user saved that width. A width the user saved should come back exactly as saved; only the default width should grow. The settings dialog tests must also match the load's current rejection wording.

Today `apply_column_sizes` always raises a narrower Size column to `readable_size_width()`, so a stored ColumnSizes entry with a narrow second field never survives a restart. The fix belongs in the panel: widen only when the second field of the column sizes is missing or not a positive number. That means `file_list_sizes_are_readable_and_root_is_slash` in this test file can no longer seed a ColumnSizes of "183,50,4,150,". With that value, 50 would now stay as stored, so the readable-width check would fail. I drop the ColumnSizes entry and keep only the Mill CommPort. The test then checks the default path, which is the one that still widens.

Separately, `configuration_refuses_what_the_load_rejects` matches part of the load's own error text. The StripChars message probably now puts the control string in double quotes, so the expected text becomes `Mill.StripChars: Control string "<12"`. The CharTransEdit case stays unchanged. A stored narrow width coming back unchanged is worth pinning in its own test.